The tools can compile a terrain matrix from a text source into a Stage\MatrixN.dat file, but they cannot turn an existing matrix file back into that source. This means the shipped matrices cannot be inspected or edited as text, and we cannot confirm that the compiler reproduces them. The dump command needs a "matrix" kind that writes source text which compiles back to the same bytes, for every matrix in the data set.

Today compileMatrix reads a source of a default floor and ceiling plus "rows A B floor F ceiling C" overrides, and saves it through StageHitCheckingMatrix::saveOn inside writeInDataFolder. Nothing reads a matrix back into text. The compiler's format assigns values per row only, so a dump can express a file only if every row is uniform across its columns. I load the file with loadFrom. The data folder is taken as the grandparent of the path, and the path must sit in a folder named "Stage". Then I check each row against its column 0 and throw, naming the row, if any column differs. That is better than writing a lossy dump that would not compile back.

For the text, I take row 0's floor and ceiling as the defaults. I then merge consecutive rows with identical values into runs and print only the runs that differ from the defaults. Row indices are scaled by 10, with the run ending at end*10+9, to match the coordinate range the source uses. The first run always matches the defaults, so it is never emitted. The dump dispatcher needs a "matrix" branch. Tests should round-trip all eight shipped matrices byte for byte. They should also compile a source with a stretch of rows, check that the dump contains exactly that "rows 30000 31999 ..." line, and check that recompiling it gives identical bytes.